Inline style attributes reach the rendering engine without passing through the style filter. Stylesheet rules are already budgeted and trimmed, but a `style="..."` attribute in the page, or one set later through `setAttribute`, goes to the engine untouched. The engine then resolves whatever custom properties it contains, and a property that refers to itself can make it loop forever. Pages with huge numbers of attributes on one tag are also not bounded, although the parser's cost grows with the square of that count. Inline styles should get the same filtering as sheets, and such pages should be refused.

Today the `HtmlDocument` constructor measures the page, checks depth, table nesting and the memory estimate, and runs `ParsedTree::raise` to mirror what the parser builds. It then creates the `StyleFilter`, hands it to the container and calls `createFromUTF8` on the page as it is. The filter only ever sees stylesheet text. The engine reads every element's style attribute directly, and `setAttribute` forwards any value straight to `set_attr`. Now that the filter tracks properties per page so it can drop the ones whose `var()` references lead back to themselves, inline declarations are the remaining way such a property gets in. They need to pass through that same tracker, at a weight of one element each.

The engine parses style attributes while it builds the document, so filtering has to happen before `createFromUTF8`, not by walking elements afterwards. I don't want to write out Gumbo's tree again either, because that risks changing how the engine reads everything else. Instead, `raise` will report each style attribute with its decoded value and, where Gumbo took the text from the page, its offset and length including the quotes. I rewrite only the attributes whose admitted value differs and copy everything else byte for byte. If nothing changes, the output stays empty and the original page is used.

There are several edge cases. Gumbo collects attributes depth-first off a stack, so the list comes back unordered and I sort it by offset. An attribute that changed but has no size (its text did not come from the page) cannot be replaced, and neither can one that overlaps the previous span. In either case I refuse the page rather than pass unfiltered CSS on. The filtered value is decoded text, so when I write it back I quote it and escape `&` and `"`, or the engine would decode it a second time. Both the parse and the rewrite use `page.c_str()`, so offsets count only up to the first NUL, which is where the engine stops reading. In `setAttribute` I compare the name lowercased, since attribute names are case-insensitive, and pass `value.c_str()` to the filter for the same NUL reason.

The `fits` check also gains `attributePairs <= kMaxAttributePairs`. The parser compares each attribute of a tag with the ones before it, so a single tag costs the square of its attribute count. The counting itself lives in the page-shape code.

Tests should pin down several things. Attribute pairs should be counted the way the parser's tag states read them. A style attribute with a self-referential custom property should reach the engine with that declaration gone, while the rest of the page stays unchanged. A value containing `&` or quotes should survive the rewrite. A style set through `setAttribute` should be filtered regardless of the name's case.